The colour and twips helpers in the dialog namespace duplicate what the shared UI colour code already provides. The dialog tests still call them to print a game state, so the duplicates cannot go until the tests use the shared colour code.

The test helper `stand` builds a text of the game state. For each of the first three modes it prints the points and a colour name, then the bonus points, whether the bonus is on, and the fallback colour. Every colour goes through `dialog::farbe`, which turns an r + 256 g + 65536 b value into a QColor. The dialog header is losing the whole `dialog` namespace (px, twips, farbe, farbwert, the background setters) along with its QColor, QRect and QString includes. So this test would stop compiling unless it uses the shared colour module.

I'll include "ui/farben.h" and call `farben::aus` in both places. I'm assuming it does the same conversion, so the names `stand` prints stay the same and the existing expected strings still hold. That assumption still needs checking against the shared code. Other test files that call `dialog::px`, `dialog::twips` or `dialog::hintergrund` probably need the same move.